Brace initialisers are written two ways across the code: `table{ ... }` in some places and `table { ... }` in others. Run the formatter with the project's brace-list spacing rule and make the tests and table definitions match it, so later changes don't carry unrelated whitespace noise.

Right now the test helper `CouplingOnly` builds its `entry` and `table` members with braces placed directly after the name. The `IdentityCases` test declares `empty` the same way, and so does the `Tamberlo::table` definition. The project's formatting rule wants a space before a braced initialiser list, and these spots don't follow it. So each time someone runs the formatter on these files, the edits get mixed into unrelated work. The fix is purely about whitespace: add the space and shift the continuation line of `entry` over by one column so its fields stay aligned under the first field.

I'm not touching the values, the argument order or the aggregate initialisation. Converting these to parenthesised constructors would change behaviour and isn't the goal. Any other brace initialisers in the project probably need the same treatment, which means running the formatter over the whole tree. No new test is needed. The existing unit-layer tests should still compile and pass unchanged, and that confirms nothing beyond spacing changed.